Several forms each decide for themselves whether a typed or stored text counts as blank. Each does so by trimming the text and checking whether anything is left. The rule should live in one shared place so all forms agree. Only blanks count as blank; a tab or a line break is text. A stored value that is no value at all should also count as blank.

In this file a local helper `blank` returns `TrimBlanks(text).isEmpty()`. `storeProtocol` uses it to skip writing empty fields, and `Update_Click` uses it to refuse when `remont1` is blank. Other forms spell out the same `TrimBlanks(...).isEmpty()` test inline: the stored-protocol viewer, the invoice box writer, and `fact_make`. These copies can drift apart, and each one builds a trimmed string just to throw it away. I am adding `isBlankText` next to `TrimBlanks`. It runs `PadCut` with the maximum width and reports whether the character count comes out zero. This keeps it on exactly the trimming rule `TrimBlanks` uses, instead of a Qt trim that would also drop tabs and line breaks. I am also adding `isBlankValue` for a QVariant, which treats a null value as blank too.

Here I delete the local `blank` and call `isBlankText` at both sites, and the other forms switch their inline tests the same way. The header needs a forward declaration of `QVariant`, and the implementation file needs to include it. A test should pin down a null variant, an empty string and only blanks as blank. A letter inside blanks, a tab, a blank–newline–blank text and the integer 0 should all be not blank.